When the word processor opens our exported file in place instead of as a new untitled document (AbiWord does this), the user can save their edits straight into that file. We later delete it, either at program exit once it has been read or at a later start once it is a day old, and the user's work is lost. Any document that someone else has written into or replaced must never be deleted. Separately, pressing export on an empty report should simply open the word processor on a fresh empty document, not send an empty file.

Today `WordApplication` writes each document into a private folder and starts the word processor on it. `argumentsFor` always passes the file, with `-n` for LibreOffice so that it opens as an untitled template. Other programs, AbiWord among them, get the bare path and open the file itself. At the end, `removeDocuments` deletes every document the watch saw opened, read and closed, then left alone for the settle time. `removeLeftDocuments` deletes the documents, by their names, that are the user's regular files in a private documents folder once they were last written at least `LeftDocumentAgeSeconds` ago. Neither step asks whether the file is still what we wrote. So when AbiWord saves over it, by writing into it or by renaming a new file onto the name, the user's saved work is removed, either at exit or a day later.

At exit I still have the document's record, so I keep the `stat` taken right after writing in `Document::written`. I remove the file only if what the folder descriptor now shows has the same inode and the same times and size. Anything else at that name, whether rewritten or replaced, is someone else's and stays.

A later start has no record, so the file itself has to carry a mark. I considered an extended attribute, but not every filesystem keeps one, and a save that replaces the file drops it anyway. A side list of names can be lost or go stale. Instead, after writing I set the last-written time back a second or more before the change time, with a fixed nanosecond value, `WrittenMarkNs`. Any later write moves the last-written time to now, and a replacing file comes with its own times. The sweep then removes only files still carrying the mark in that relation. This is cheap to check, costs only a `stat` per entry, and keeps the sweep linear.

The empty document existed only because a press always produced a file. It needed its own `empty` flag so that an open and a close counted as read. Dropping it is simpler: with no file, `argumentsFor` gives LibreOffice just `--writer` and other programs nothing, so each starts on its own new empty document. The `empty` member goes, and with it the special rule in the read check. A reader that maps the file into memory shows no read event at all, so its document stays. I'm documenting that rather than guessing at it.

On tests: the empty-report test that expected an empty document to arrive goes away, and so does the `emptyOpenedAndClosedBeforeTheEnd` end case. The end cases move from a `removed` bool to a fate. "removed" goes at the end. "left" stays at the end but a sweep removes it once backdated a day, keeping the nanoseconds so the mark survives. "kept" is a reader that writes into or replaces the file; it stays at the end and survives the sweep. I also want modes checked only for "left", since a kept file may carry the writer's mode.

The start-up sweep test currently steers the places through `TMPDIR` and `XDG_RUNTIME_DIR`. Since `documentPlaces` also looks at the user's usual runtime folder and "/tmp", environment variables probably can't confine it. I'll add a test override for the place list, with nullopt restoring the real one. The old documents in that test must now carry the mark, or the sweep will rightly leave them.